When the accounts file changes under a running game (another program replaces, truncates or empties it), saving the current player can fail at a position that no longer fits the file. It can also overwrite a different player's record that now sits there. A save should never clobber another player. The session should keep track of where the record actually went, so that later saves land in the right place.

Today PlayerSession hands m_store.savePlayer a position it remembers: the found or append position in start and newPlayer, and m_position in save. It assumes the record lands exactly there. The store is being changed so that a save checks the name at that position. When the name doesn't match, the store looks the player up by name and saves there, or appends the record after the whole records. Because of that, the record's real place can differ from what the session passed in. If the session keeps the old m_position, the next save points at a stale slot and has to go through the same re-find every time. It could also leave the session believing the player is somewhere they are not.

So each call passes the new optional savedAt out-parameter. In start and save I let the store write straight into m_position. A failed write in start is retried by the next save, so updating in place is fine there. In newPlayer I use a local placed and commit it only after a successful write. The previous player carries on when the write fails, so m_position must stay untouched in that case. The test subclass's override has to forward savedAt. Tests should pin down that a save at a position holding another name appends instead, and that the session's position follows it.